Recording history entries (opening the store, identifying the device, logging writes, snapshots and method runs) is tied to the ddhost command-line code, and even sits in the file that implements `ddhost history`. Anything else that wants to leave an audit trail, or to list entries in the same JSON shape, has to depend on the CLI's command definitions. I want the audit recording and the JSON form of an entry to live with the shared session code. `ddhost history` should list the trail exactly as it does today, and every command should keep recording what it already records.

Today the file behind `ddhost history` does two jobs. It lists the audit trail, and it also defines the helpers every other command uses to write that trail. OpenStore opens the store named by `--store`, or the default path. DeviceOf builds a store::DeviceKey from the kernel's manufacturer_id, device_type, transmitter_revision, device_id and tag values. RecordWrite, RecordSnapshot and RecordMethod each build a store::Entry of the matching kind and add it to the store. EntryJson, the function that turns an entry into the object `--json` prints, sits in this file's anonymous namespace, so no other code can use it.

The header that declares these helpers pulls in ddhost/commands.h and forward-declares Connected, because it also declares RecordUpload, which takes a Connected. That one dependency ties the whole recording API to the CLI layer. Nothing in OpenStore, DeviceOf or the three Record functions needs Connected or the command definitions. They need Options, the kernel and the store. So I plan to move the header and these definitions into the session layer. The header will include the session options header in place of ddhost/commands.h, and it will drop both the Connected forward declaration and RecordUpload.

I could simply make EntryJson public where it is, or split the history file in two inside ddhost. That would still leave any non-CLI caller depending on ddhost. Moving only the pieces that are free of Connected is the smallest cut that breaks the dependency. RecordUpload works on a Connected and a config::Document, so it probably belongs with the commands that upload. I still need to check where it ends up and that its callers can still reach it. The history file keeps only what is really about listing: DeviceIdFrom and the rest of the listing logic. It will include the moved audit header, and it will also include ddhost/commands.h directly, since it probably got that header only through the old audit header before.

The bodies move unchanged. RecordWrite still picks its outcome in the same order: the explicit outcome if one is given, then "accepted", "refused" or "no answer". It still formats the summary from the old and new values, and stores old_value, new_value and response_text in the detail. RecordSnapshot still counts the members of "values" and marks the outcome "read". EntryJson still adds parent, command and response_code only when they are present, and adds detail only when asked. Nothing stored or printed should change, including entries that are already in existing stores.

I need to check a few other things. Options is probably declared in the session options header now, and the moved header and its callers must agree on that. Every file that included the old ddhost audit header needs its include updated. Any code that relied on that header to bring in commands.h transitively must now include commands.h itself. The build files have to compile the moved source into whatever target the session code lives in, and that target must not link back to ddhost.

For tests, I want a store round-trip per kind through the moved functions. A write that is accepted, one that is refused, and one with no answer should each come back with the right outcome, command and response code. A snapshot should report its value count, and a method entry should carry its transcript. EntryJson should give unchanged output with and without detail, and should leave out the optional fields when they are absent. A `ddhost history --json` run should produce the same output as before the move.